Today the batch tool reads only the 264-byte design file that platecam saves. Its --law option knows just the window's three laws, cycloid, trapezoid and sine. It cannot load a design document written in TOML, which may use other laws. It cannot limit base sizing to a hub or shaft radius, save the design a run actually used, or report in English as well as Japanese. I want the batch tool to take either kind of design and accept every law a document can name, with the old short names still working. --law and --resolution should fall back to the document's own values. I also want a smallest allowed base radius for --size-base, a way to save the design as a document, and --lang ja|en. This matters so scripted runs can use the same designs and reports people work with.

Right now the parser passes six separate string references (law, resolution, maxPressure, base, roller, rpm) into Describe, once from ParseBatchOptions and once from BatchHelp. Describe attaches each to a CLI11 option. Afterwards law becomes an index 0..2 by matching LawNames, and the numbers go through ParseDecimal with '.'. The --law check is a fixed IsMember of cycloid, trapezoid and sine. The help text talks about a 264-byte file only. None of that fits a design document, which can name more laws than the window has and carries its own law and resolution.

Two more option texts are needed, the minimum base radius and the language, which would make eight references in the signature. So I'm gathering them into a small Texts struct that both callers build. That keeps Describe's signature stable as options grow and stops ParseBatchOptions and BatchHelp from drifting apart.

For --law I'll get the choices from DocumentLawNames() in files/design_document.h, so the batch tool and the document reader cannot disagree on spelling. I'll then add "trapezoid" and "sine" so existing scripts keep working. I'm putting them after the first three names, assuming the document's list starts with the window's laws. That ordering only matters for how the choices read, since IsMember doesn't care about order. The option then stores a law name string instead of an index. The old short names map to "modified-trapezoid" and "modified-sine", and any other accepted name passes through unchanged. I'm choosing a name over an index because a document's seven laws don't fit the window's index. The run side, which now reads the law from the input, has to agree that these are the canonical names. I need to confirm that against DocumentLawNames and the batch input reader. An empty --law leaves the option unset, so the document's law, or else cycloid, wins downstream. The help text now says that, and --resolution says the same.

New options: --min-base goes in the checks group as millimetres and allows zero, like --roller's Decimal check. --save-design goes in outputs with the NotEmpty check and type name OUT.toml. --lang is an IsMember of ja and en. I'll give --lang the checks group for now. That placement is arguable, but it keeps the option out of the motion group. The design positional's type name becomes DESIGN, since it may be a .dat or a .toml. Every value still parses only after CLI11 succeeds, so bad input stays BadUsage and exit 2.

Other files have to change with this. BatchOptions needs a string law, plus minBase, language and saveDesign. The run code has to work out the input kind, its law and its resolution. It also has to handle sizing with a floor, saving the design, and translated messages. From the run header, Compute already has an input object that decides law and resolution. The JSON and text reports read the engine's grid checks.

Tests should pin down several things. "--law trapezoid" and "--law sine" map to the modified-* names, and a full document name passes through unchanged. A name that is not a law is rejected as bad usage. With no --law, the law option stays unset. "--resolution 0.5" gives two steps per degree. "--min-base 0" is accepted, and a negative value is refused. "--lang fr" is refused. The help output lists --save-design, --min-base and --lang, along with the new description of the design argument.